Opening an existing shared memory block, or only checking that one exists, ignores the "everyone" setting in the [namedobjects] section of common.ini. The setting controls the rights of objects we create. It should also decide whether this process may join a block, and its mutex, that another account made. Without that, the setting does not fully govern which accounts share these objects.

Right now `CMemMapFile::Open` calls `os::SharedMemory::open` with no security argument and `attachMutex(nullptr)`. `Exists` also opens without security. So joining a block someone else made never consults the settings that `readObjectSecurity` reads. I am extending that settings read so that `everyone` also yields a join-other-accounts flag, true only when the value is non-zero. The opener side then needs to carry that flag down. I could pass `getNullDaclSecurityAttributes()` straight through. But that would also give any object the opener ends up making, probably the mutex, the everyone mode. Openers should make objects with the default owner/group rights. So I build a small `ObjectSecurity` with `kObjectModeOwnerGroup` and copy only `joinOtherAccounts` from the settings.

The same value goes to both the mapping open and `attachMutex`, so a block and its mutex are judged alike. `Exists` has to use it too, or it would answer yes for a block that `Open` then refuses. Tests should pin the flag per common.ini case, including the mixed-case section name and the spaced value. They should also cover cross-account joining. A helper that holds an event, a locked mutex or a block made with default rights lets a second account check refusal when `everyone` is 0 and joining when it is 1.